The update download window leaves its download running when it closes. The download thread is started fire-and-forget: it frees itself and posts its reports to whatever window handle it was given. Closing the window, cancelling, or destroying the form does not stop it. A download that is no longer wanted keeps fetching in the background, and nobody can wait for it. The window should own its download. When the window closes, is destroyed or starts a new download, it should cancel the one still under way, wait for it to end, and ignore any reports that arrive late.

Right now TFrmDownloadUpdate registers itself in TWindowHandles and keeps the handle in FHandle. It creates a TIndyInAThread with new, passing that handle. It overrides event() to sort the custom event types from WM_DOWNLOAD_BEGIN to WM_DOWNLOAD_FAILED into OnDownloadBegin, OnDownloadProgress, OnDownloadDone and OnDownloadFailed, and it ignores WM_DOWNLOAD_END. FIndyThread is a raw pointer that is documented as never used after the start. The destructor only unregisters the handle. Nothing ties the thread's lifetime to the window. The only stop was TerminateAll, which acts on every download in the process and was meant for process exit.

The thread class is turning into a QThread. It reports by signals that carry the caller's tag, and it offers Start, Cancel and CancelAndWait. So I hold it in a std::unique_ptr and connect its signals queued to lambdas that forward to the existing handlers. Those lambdas check a FListening flag. Queued reports that are already in the event loop when I stop would otherwise still reach the handlers. Clearing the flag first, then calling CancelAndWait, drops them. I put this in a StopDownload helper and call it from three places: the destructor, closeEvent after the event is accepted, and the start of CreateThread, so a second download never overlaps the first. The handle registry, the event override and FHandle all go away. The handlers move to public slots and the class gains Q_OBJECT. A read-only DownloadThread() accessor lets tests look at the thread; it returns null before CreateThread.

I prefer this to keeping posted messages plus a per-window cancel. The handle indirection only existed because the thread could outlive its receiver. Once the window owns the thread and waits for it, signals are simpler. Qt probably also disconnects queued connections when the receiver is destroyed.

Edge cases: StopDownload can run twice, from closeEvent and then the destructor. CancelAndWait on a thread that has already finished still needs a check that it returns at once. Waiting happens on the GUI thread, so cancellation must end a GET promptly. The tests lose the handle-based receiver, connect to the signals instead, and check at cleanup that RunningCount is zero. A test should close the window mid-download and confirm that no thread is left running and that no late report changes the window.